When a host configures the bridge's origin allowlist, some entries may be narrower than the host probably intends. Today these entries are accepted without any comment, so the host author gets no hint that the bridge will not open on pages they expect. We want one warning in the child process log that describes such narrow entries. It should be logged once and not repeated. CEF announces the browser again with every page, and hosts resend the same list each time, so a warning on every resend would flood the log with the same text.

Three places assign `allowed_origins_` directly today. `HandleZelConfig` assigns the entries parsed from the message arguments. `ApplyAllowlistFromExtraInfo` assigns either the parsed list or, when the extra-info value is not a list, a single empty string that matches no page URL. Only the origin match looks at the entries after they are stored, so nothing can tell the host that an entry is narrow. A bridge rules helper, `NarrowEntriesReport`, is meant to build that text from a list of entries. I still need to check that it exists in bridge_rules and returns an empty string when nothing is narrow.

I'll route every assignment through one member, `ReplaceAllowlist`, which takes the vector by value, moves it into `allowed_origins_`, builds the report, and logs it at warning level with `cef_log`. The other option is to add the check at each call site. With three writers that duplicates the check, and a future fourth writer could skip it. Deduplication needs state, so I'll add a `narrow_entries_reported_` string member to ChildApp, which the header must declare. I compare the new report with the last one logged. An empty report, or one equal to the last, is skipped. A changed list with a different narrow entry still warns. Going back to an earlier report after a different one warns again, and that is acceptable. The mistyped-list fallback now passes `std::vector<std::string>(1)`, which is the same single empty entry as before. Whether the report counts that empty entry as narrow depends on the helper and needs a look.

Tests should check several things. The same narrow list applied twice logs exactly once. A list with no narrow entries logs nothing. A different narrow list logs again. The allowlist contents and `IsOriginAllowed` behaviour must stay unchanged after the refactor, including the no-match result for a mistyped list.